When a privileged command run through sudo exits with status 1, we cannot reliably tell whether sudo refused it (the credential lapsed after being checked, or a rule forbids it) or whether the command ran and failed. A command that may have run gets treated as refused, and a refused command may be run again. The refusal verdict should be certain, and the outcome should hold only the command's own output.

Right now runCapturing asks the mechanism's refusal only when the exit status is positive and the run did not time out. For sudo, refusal re-asks sudo with -l whether it would run the command. That second query happens later, after the real run, so it can disagree with what happened. I am moving sudo to a start line that a shell prints on standard error before it execs the tool. That means refusal has to see every outcome, because the line must be taken out of errorOutput even when the run succeeds or times out. It also means refusal receives the outcome as a mutable reference.

So runCapturing calls refusal unconditionally and each mechanism applies its own status check. The sudo mechanism checks for status 1 with no timeout. The scripted test mechanism now checks exitStatus != 1 itself, and the forwarding wrapper only changes its signature. The direct mechanism probably keeps the base default, which returns nullopt. A refusal still returns notRun with the launcher's stderr. Tests should cover four cases: a tool that exits 1 after the start line is not a refusal, and its stderr no longer contains the line; a sudo refusal without the line is reported; a successful run loses the line; and a timed-out run is never called refused.